Today every bus cycle the PDP-11 core runs goes through the machine's slot functions, even for a machine whose memory is just a flat 64 KiB of RAM with no devices, no mapping and no bus errors. The instruction fetch, the refetch after a taken branch, and simple word stores then each pay for an indirect call for no reason. Such machines should be able to tell the core that their memory is plain, so that the commonest cycles run faster. Timing, register effects and results must stay exactly as the slots produce them.

Right now run_instruction never touches memory. Each step sets busOperation to one of the fourteen slots and the machine does the read or write. A taken branch or a looping SOB sets PC and calls pdp11_refetch, so the next bus operation is the refetch. A MOV or CLR to memory goes through begin_operand with opWrite and end_after_write_step. On a flat-RAM machine each of these is an indirect call that does nothing but copy bytes.

I will give Pdp11Cpu an optional plainMemory pointer, nullptr by default, and document it in the header's wiring example. When it is set, the decode table is built with a Plain template flag. This is better than a runtime check inside every step: the existing steps stay unchanged, and only the decode-time forms differ. With Plain, branch_to loads the new prefetch straight from plainMemory and charges costFetch. The word store for modes 1, 2 and 4 also happens in the decode step, through plain_store. It has to match the slot path exactly: the same address masking, the register update for (Rn)+ and -(Rn), the same costStep, and the same busAddress and continuation latched. The prefetchAddress invalidation must match too, when the store hits the prefetched word or PC was the operand, and in that case plain_store still refetches. Byte stores and every other mode fall back to the slots, which must stay installed.

Tests should run the same programs with and without plainMemory and compare registers, PSW, memory and cycleBudget. They should include self-modifying stores onto the prefetched word, stores through R7, and branches at the 64 KiB wrap.